The simulated sensor's tests cover well-formed and slightly malformed requests, but nothing checks that a long stream of garbage leaves the sensor able to respond. A real serial link can deliver line noise, torn frames and stray tags, and we need confidence that none of this wedges the parser or leaves it stuck mid-frame. The wanted outcome is a reproducible test: after heavy noise and one frame terminator, a normal firmware request still gets its usual reply.

The existing tests feed the sensor through a Bench, exchanging hand-built frames and checking exact replies. The nearby test already shows that a malformed AddTrack produces a NOK and the next request still works. That is a single targeted case, though. Nothing pushes arbitrary bytes, partial tags or frame delimiters in odd chunk sizes through `receive`. A parser that keeps state across chunks could hang on some sequence, grow a buffer without bound, or misalign for good, and none of the current tests would notice.

I want a deterministic fuzz-style test, so I seed a SimRandom (77) instead of using an unseeded generator. A failure must be reproducible. The noise mixes raw random bytes with real protocol fragments such as "<msg>", "</msg>\r\n", "<GetSerial>", "<AddTrack>", "<SetMeasID>" and lone angle brackets. About 20% of the draws pick a fragment, which exercises the framing logic and not just the rejection of junk. I build about 200000 bytes and deliver them in random chunks of 1 to 300 bytes. Between chunks I advance the ManualClock by a millisecond and drain with `take()`, so timed replies and buffers don't pile up. I don't assert on the replies the noise provokes. They are unpredictable, and they are not the property under test.

The noise may end mid-frame, so I send a bare "</msg>\r\n" to flush the half frame, then drain again. The test should pin down that a following `<GetFirmware>` request with id 'Q' gets exactly the usual SndFirmware reply, with payload 0x00 0x2A. I expect no production code changes for this. If the test fails, that failure is the bug to fix.